The allocation-counting test harness replaces only plain operator new and the plain and sized operator delete. Array and nothrow allocations fall back to whatever the standard library provides. Whether they are counted, and which allocator frees them, then depends on the library. Every allocation form should be counted and freed the same way.

The file's replacement operator new increments `allocations` while `countingAllocations` is set, tries to allocate, and throws `std::bad_alloc` on failure. Its plain and sized deletes call `std::free`. The array and nothrow forms are not replaced. Some standard libraries route their defaults through the replaced plain new, but that is not guaranteed. A nothrow or array allocation could then go uncounted, or reach a different allocator than the `std::free` in our deletes. That makes the zero-allocation assertions depend on the library.

I'll replace the whole family. Array new and array nothrow new forward to their scalar counterparts, so the counting rule lives in two places, not four. Nothrow new cannot reuse the throwing path without a try/catch. So it counts directly and returns `std::malloc(size ? size : 1)`, keeping a non-null result for zero-size requests and returning null on failure instead of throwing. Every delete variant, including array, sized-array and nothrow placement forms, calls `std::free`. A test should check that `new[]` and `new (std::nothrow)` both bump the counter inside a counted region.